Some encoder settings that the setters accept can make encoding hang. When the threshold of hearing is shifted beyond the float range, the noise shaping appears never to finish. That happens when it is lowered by 400 dB or more, raised by an enormous amount, or given a huge curve value. A NaN masking adjustment is also accepted. I want every value a setter accepts to produce a finished, valid stream in every rate-control mode that uses noise shaping: CBR, ABR, old VBR and new VBR. A caller should never be left with an encoder that spins forever.

Today `encoder_set_ath_lower`, `encoder_set_ath_curve` and `encoder_set_masking_adjust` accept values such as 400, ±1e30 and NaN and return 0. Once the shift pushes the per-band threshold past the float range, the values that drive the noise shaping become infinities or NaN. Any comparison against NaN is false, so the loop that picks bands to amplify probably never finds a band that it can judge done or distorted. That also means it never runs out of work, and it keeps spinning. I still need to confirm where in the quantization and noise-shaping code this happens and fix it there. The loop must end even when no band has a usable number, and that has to hold in every path: CBR, ABR, old VBR and new VBR.

The harder part is the test. A hang in the library cannot be interrupted from outside, and gtest offers no per-test timeout. If I call the encoder directly, a regression just stalls the whole test binary with no message. So I run each encode in a `std::packaged_task` on its own thread and wait on its future for a generous limit, 120 seconds. If the future is not ready by then, I print which case hung and call `std::_Exit(EXIT_FAILURE)`. I cannot join a thread that never ends, and letting a joinable `std::thread` go out of scope would call terminate without a useful message. Exiting at once with a named culprit is the only clean outcome. Forking a child process would also work, but it is not portable and adds a lot of machinery for one test. When the run does finish, I join the thread and return the result, so the normal path behaves like a direct call.

The cases cover CBR with the threshold lowered by 400 and by 1e30, CBR with it raised by 1e30, and CBR with a huge curve. They also cover ABR lowered by 400, old VBR with a huge curve, new VBR lowered by 400, and CBR with a NaN masking adjustment. That spreads the extremes across all four modes without building the full cross product. The 400 dB case matters because it is the smallest shift that already leaves the float range. The NaN masking case checks that a NaN in the masking adjustment is also handled; it is a different setter. The input is half a second of stereo `music_like` audio, short enough to keep eight encodes quick.

The test has to pin down more than "it returns". Inside the worker, the setter must return 0, because these values are accepted and the point is that accepted values work. Afterwards the stream status must be 0, and `frames_encoded` must equal `frame_estimate`, so no frames are dropped or padded. `listen` must decode the result cleanly back to exactly n samples per channel. A fix that merely breaks out of the loop but writes garbage frames would fail that last check.

The new includes follow from the helper: chrono, future, thread and functional for the watchdog, cstdio and cstdlib for the message and `_Exit`, and limits for the quiet NaN. The gtest `EXPECT_EQ` inside the lambda runs on the worker thread. gtest's assertions are thread-safe on platforms with pthreads, which I believe covers where this suite runs, but it is worth keeping in mind.